Two things in the dialogs confuse users. After a successful data export, the confirmation only says "正常に保存しました。" and never says where the file went. The month start-day box rejects full-width digits such as "２１", even though a Japanese input method types exactly those. The success message should include the saved file's full path. Full-width numbers should be accepted within the same 1–31 range.

Today the DataSaveDialog export, once the folder prompt is answered Yes and IDOK is pressed, shows a bare success text with no icon. The dialog stays open and exported() becomes true. I want the same prompt with a newline followed by the full path of the written file. That is the chosen folder, then "out", then the file name (東京.VLK in the test). Nothing else about that flow should change: the prompt count, the icon, the visibility and exported(). The CSV error prompts elsewhere are also gaining detail lines after the path, so this fits the same direction.

For MonStartDayDialog, the current check treats "３" as invalid. The parse probably only looks at ASCII digits. I plan to fold full-width digits to ASCII before the existing range check, rather than write a second parser, so the 1–31 bound and the error text stay in one place. The tests should pin down that "２１" yields 21 and that "３２" is still rejected with the same message. That shows the full-width path goes through the range check too, alongside the existing ASCII cases such as "32", "1.5" and "-3".